The sources no longer match the project's formatter style. Long expressions are wrapped by hand in a way the formatter would not produce, so running it creates noise. The code should match the formatter's output again, with behaviour and messages left exactly as they are.

In `moratorium_problem`, the message for a schedule whose tranches do not add up to the pupil's fees is built by concatenating `fee_grid::group_digits(sum)` and `fee_grid::group_digits(total_fee)` with fixed French text. It is split across two lines at a point the formatter would not choose. The other files have the same kind of drift: lambda arguments, designated initializers, brace lists and trailing comments are aligned by hand. The problem is layout only, and it clutters every later change made with the formatter turned on.

I am re-wrapping to match the formatter's output rather than adjusting these spots by eye, so the next run leaves them alone. The concatenation operands, their order and the literal text, including the spaces and "FCFA", all stay the same. The condition `total_fee > 0 && sum != total_fee` and the `kMaxReason` check are also unchanged. The existing test that expects a 422 and the "La somme des tranches (90…" message should keep passing unchanged. It is the check that the text did not shift.